The test helper that builds layer-2 VPN netlink messages leaves out several fields of the record. These are the transmit labels, the CE and PE egress VLAN ids, and the whole public route part. Tests of L2VPN translation and public-route handling cannot set them. The helper should fill every field so those paths can be exercised.

Today nlL2vpn writes the receive inner label at offset 52, the transmit inner TTL at 59 and the next hop at 60, along with the earlier fields. Everything else in the message stays zero. Now that layer-2 VPN entries are really translated and packed for the platform, and a public route is tied to them, tests need to control the other fields too. The request struct gains the fields first, with zero defaults so existing callers keep their current messages. The builder then writes each one at its own offset: ceVid at 36, peEgressVid at 42, txOuterLabel at 44, txInnerLabel at 48, then the public VRF id, interface unit and destination from 76 onward, and the single bytes at 100, 101 and 103.

I use the same putHost and putAddr16 helpers as the existing fields, so byte order matches what the daemon reads from the message. I still need to check that putAddr16 accepts a null pubDst, as it probably does for nextHop. A test should set distinct values in each new field and check that they come through at the right places in the translated record and in the public route that is looked up.